The test-position generator takes a three-line state file that names an output file, a game number and a PGN file. Two things go wrong today. A state file saved by a Windows editor begins with a UTF-8 byte-order mark, and that mark ends up inside the output file's name. Nothing stops the state, output and PGN names from pointing at the same file, whether by a link, a hard link or a different spelling. Positions appended there either vanish at the next state rewrite or corrupt the games. The tool should accept the mark and refuse such overlaps with a clear message.

ZustandLesen opens the state file and reads three lines with TestposZeileLesen. Whatever bytes come first become the start of the output file name. An editor's EF BB BF prefix is therefore kept, and the tool looks for an output file whose name starts with invisible bytes. The constructor of TestposGenerator_t takes the two names as they stand and goes on to read the output and the PGN file. It never asks whether two of the three names lead to the same file on disk. If the output is the state file, every save of the state throws away the appended positions. If the output is the PGN file, appending changes the games that are still to be read.

For the mark, I read three bytes right after opening. Unless they are exactly EF BB BF, I rewind, so a short file or any other start is read from the first byte as before. Trimming the mark off the parsed name would also work, but doing it at the stream keeps the line parser unaware of encodings. A mark followed by an empty line then still gives an empty name and is still rejected. For the overlap I compare files rather than strings, because a symlink, a hard link or "./aus.txt" all defeat string equality. std::filesystem::equivalent does this. I use the error_code overload, so a name it cannot look at, such as an output file not created yet, counts as different and no exception is thrown. I keep this in a separate function, DateienVerschieden, declared in the header next to ZustandLesen. The constructor calls it right after ZustandLesen, before AusgabeLesen, and each of the three pairs gets its own info-string line. At the same time I switch both this file's opening and the other offline readers to LesedateiOeffnen. Whether it accepts anything beyond regular files for the state file still needs a check against its definition, because the comment here says only a regular file will do.

Tests in ZustandsdateiAlsUnsichereEingabe need to cover two cases. A state file with the mark must parse, with an output name that starts with 'a' and a game number of -1. A file with the mark followed by an empty first line must fail. The overlap check deserves cases with a symlink and a hard link between each pair.